The PTSL test simulator has no way to make its server drop a connection that has sat idle. Clients that must survive a server closing an idle connection with a GOAWAY, the way grpc.max_connection_idle_ms does, therefore can't be tested. The simulator should optionally do this.

Today the PtslSimulator constructor takes a port, a stack and keepaliveMs. It builds the command line for the chosen stack and appends "--keepalive-ms" only when keepaliveMs is above 0, so keepalive PINGs are opt-in. Nothing asks the server to close an idle connection. A test therefore never sees a connection end between calls, which real servers configured with max_connection_idle_ms do. I'll add a fourth parameter, maxIdleMs, with a default of 0 and the same "above 0 means on" rule. When it is set, the constructor passes "--max-idle-ms" to the server process. Callers that pass nothing keep today's behaviour.

The header comment needs to say that this applies to the Node.js and Python stacks and means a GOAWAY after that long with no call. The server scripts have to accept the option. Whether the gRPC C++ stack honours it still needs a look. A test should make a call, wait past maxIdleMs, and check that the client reconnects and the next call succeeds.